When the disk fills part way through a registry import, SQLite rolls back the open transaction on its own. The import should then stop at once with a single Italian message box, "Disco pieno: impossibile scrivere nel database …", and leave the close button reading "Chiudi". The firms committed at earlier pauses must stay in the database, and the copied count must match what the file really holds. The database must pass an integrity check, and a second run must copy the remaining firms. Without this, a full disk could leave wrong counts or firms written outside any transaction.

The anagrafica import copies firms into Ditte inside a transaction and commits at pauses, timed by importAnag's commit interval. Things go wrong when a write fails as pages spill out of a small cache. The failed write ends SQLite's transaction, but the import code probably still believes it holds one. Each later INSERT would then run in autocommit and land in the file one by one. The run would go on, count firms as copied that the rollback had removed, and likely show more than one box. The real fault is at the connection level: nothing stops statements after a transaction SQLite has ended.

The other tests show where I want that guard. Once SQLite has ended a transaction the connection itself started, every later statement, BEGIN and SAVEPOINT included, fails with the spill's own error. That rule holds until the owner ends the transaction with commit(), rollback(), Transaction::commit() or the Transaction going away. This is why the watched-file tests now call c.rollback() without first asking inTransaction(). The rollback has become the owner's required acknowledgement, not an optional step.

The pattern already in the code is to check inTransaction() after each statement wherever it matters. I prefer not to spread that check through the import and every other caller. A check any caller might forget is what lets autocommit writes slip through. With the guard in the connection, the import only has to treat its first failure as final: show the error once, roll back, and report the counts. The copied count should be the number committed at the last pause, not the number inserted.

For the test I use 400 firms and set PRAGMA cache_size = 10 so pages spill early. The commit interval is set to 0, so every firm commits, up to firm 40. At firm 41 a callback raises the interval to the int maximum and arms a WriteFull fault on the database file, so the next commit never comes and the spill fails. A qScopeGuard restores the interval afterwards.

The test then checks several things. The fault fired, and the one box reads exactly "Disco pieno: impossibile scrivere nel database \"<path>\".\nSQLite". The number read is above 41 but below 400, which proves the run stopped. Copied is 40, discarded is read minus copied, and the caption is "Chiudi". Ditte holds exactly the first 40 codes, and the integrity check returns "ok". After clearing the script, a second run must show no box, read 400, copy 360, and leave 400 rows.